When a ridge penalty is infinite, the simplex weight solvers should not run their iterations. This happens once a penalty is rescaled to a panel's canonical scale and overflows. Today that infinity goes into the arithmetic and probably yields NaN or garbage weights. The solvers should instead return the weights an overwhelming ridge implies, the uniform vector.

Estimators now fit at a panel's canonical scale, and they rescale ridge penalties by a squared factor to get there. The augmented fit does this with rescaled_sq on sc_ridge and aug_lambda. A finite user penalty can therefore become infinite. solve_fw builds a FrankWolfe with lambda and iterates on gaps. solve_bounded computes effective bounds and a row maximum, then iterates. With lambda infinite, these objective and gradient computations probably produce inf − inf or inf·0, so the result is NaN. I could clamp lambda to a large finite value. But the limit is exact: when the ridge term dominates, the minimiser of ||w||² over the simplex is the uniform vector 1/j. That point also lies inside any feasible bounded simplex, so one small helper can serve both solvers.

In solve_fw the guard goes right after the j == 0 early return. In solve_bounded it goes after the fallback to solve_fw for trivial bounds, where solve_fw already handles it, and before effective_bounds. The result reports 0 iterations and a 0.0 gap. Tests should pass lambda = infinity to both solvers, with and without bounds, and check for exact uniform weights with no NaN.